AppState currently carries a separate linesReady flag that every caller must thread through TRepList calls and remember to clear. Report code that reads period lines can forget this and get stale rows after periodLines are reused as scratch space. Whether the prepared sale rows are current should be tracked by the report list itself, so callers no longer have to keep a flag in step.

Today AppState keeps a bool linesReady next to repList. prepareLines, setConsigne and forEachConsigne take it by reference. writeSalesDocs sets it false by hand because it uses periodLines as scratch space, and readers such as salesPageHtml and settlementArtNos test it before calling prepareLines. The flag describes the state of the repList/saleList pair but lives outside both, so any mutation path that forgets to clear it leaves stale rows in place. My plan is to have TRepList keep a revision itself. Non-const at() bumps it. linesCurrent(sales) checks it against what was last prepared, and ensureLines only prepares when it is stale. Readers then go through std::as_const so that reading does not invalidate.

Every call site has to lose the bool argument: the benchmark, the settlement code, the export code, the tests and loadDB's test. In this test file I start from prepareLines instead of setting the flag. I check that linesCurrent is false after writeSalesDocs, that exportSales makes it current again, and that the periodLines then match the expected rows.